The command handlers don't follow the project's formatting rules around CommandError calls. Some put a guarded return on one long line that runs past the column limit. Others have continuation lines that don't line up with the opening parenthesis, probably left over from an earlier rename of the error helper. The result is noisy to read and to diff. The goal is for the printers and print commands, and their sibling command files, to be laid out the way the formatter wants, with no change in behaviour or messages.

In the printers and print handlers, two guards are written as single-line `if (...) return CommandError(...)` statements. These are the "printers takes no text" check and the "no printer is named" check, and both are too long for the line limit. The multi-line CommandError call that reports there is no default printer has its continuation lines indented five columns short of the argument list, as if for an older, shorter call name. That is probably why they no longer sit under the argument list. The same patterns turn up in the help, links, prepare, template, screenshot and argument-parsing code. In the command table, the padding is also slightly off and needs to line up.

I'll wrap each over-long guarded return in braces and break the CommandError arguments so they line up after the opening parenthesis. Where even that overflows, as with the long `.arg(...)` chains in the help and screenshot code, I'll use the formatter's fallback of breaking straight after the parenthesis. I'll keep short guards on one line where they still fit, which follows the existing style rather than forcing braces everywhere. Nothing should change in meaning. The conditions, error kinds, message text and `.arg` substitutions all stay the same. There is no new behaviour to test, so the checks are that the existing command tests still pass unchanged and that running the formatter over these files leaves them untouched.